When writing, the tool already refuses to go through another user's entries in a shared sticky folder such as /tmp. When reading, it still follows any symbolic link. Run as root, --check on a path through such a link reads whatever the link points at and can quote that file's first line. --plugin loads whatever library such a link names. Reading should follow the same rule as writing. A link that belongs neither to the user nor to the folder's owner, whether it is the last part of the path or a folder on the way, should be refused with a clear, escaped message naming it.

Today ReadAll opens its input with a plain ::open of the path, adding O_NONBLOCK when only regular files are wanted. The kernel resolves every symbolic link along the way without asking who owns it. The plugin host opens options.library the same way, and it has no show function, so it cannot name an offending link the way other messages name paths. The write side already has an ownership rule for shared sticky folders, which the test just above pins down. Reading and plugin loading simply never got the same check.

I want reading to go through the same path walk the writer uses, or one built on the same rule. It should take the show function so that a refused link's name comes out escaped, and it should hand back an owned descriptor and a reason instead of errno. In ReadAll that lets me drop the scattered ::close calls on every early throw and after mmap, because the descriptor closes itself. The read error can then use errno directly, since no close runs in between to disturb it. The error name is worked out once from state->show. The plugin host gets ShownPath passed in from Run, so its refusal reads like every other message. Checking the file's owner after a normal open would not work: by then the link has been followed and the target opened. The check has to happen per component, before following each one.

There are several edge cases. A link on an intermediate folder must be refused as well as one on the final file. A link owned by the folder's owner is trusted, and so is one owned by the invoking user. Standard input given as "-" still bypasses opening entirely. The kernel's own links, such as /dev/stdin, lead to something the process already holds and must keep working. Names in messages can carry control bytes, so the escape has to apply to the link's name too.

The test needs root, because it plants links owned by other uids with lchown. It builds a 01777 folder owned by a third user, a 0600 secret, and a private folder holding a scene.obj with secret content. It then covers five links. Another user's links to the secret file, to the folder on the way, and to the library (with an escape byte in its name) must each exit with status 2. Each must print "the symbolic link … belongs to another user (uid …) in a folder anyone may write to; it is not followed", with \x1B in place of the raw escape. The folder owner's link to a file and the user's own link to the library must each exit with status 0.

For every case, no raw escape byte may reach stderr, and "TOP-SECRET" must appear nowhere in the output. Finally, --check /dev/stdin fed from standard input must still succeed.